When the process is the only one of the program in its memory groups, the group-limit checks still hold it back. They reserve room for everything its items were granted but have not touched yet, and they re-check the group's growth since the room was read. This wrongly refuses work that the counted room already covers. That extra margin should apply only when another process of the program is making items in the same groups.

Today processLeaves always adds the untouched part of gItemsGranted beyond imagesHold to what it holds against every limit, even with no group limit set. groupRoomHolds always compares the group's growth since the room was read against the room. Both guard against other processes of the program taking what this process's items will later take unchecked. When no such process has items in the making, the room the grants are counted in already covers that, so these checks only refuse work needlessly. What is missing is a way to know whether others are making items. MemoryGroups::others already walks each slot's item count, so I record there whether any has items. beyond then ORs that across folders into an optional output pointer, and memoryGroupBeyond and groupNow pass it through.

I reuse the read that groupNow already does rather than calling otherProcessesMakeTheirWay. That one answers a narrower question: items not all waiting for room. An extra call would also add another memory.stat pass. The output has to be cleared up front, so that a missing group, or folders that are skipped or cannot be read, all report false. In processLeaves the untouched reserve moves inside the resident-limit branch. Without that limit there is no group read, so there is no reserve. A test should pin three cases: a lone process is not refused by the untouched reserve or by group growth; a process beside another that is making items still is; and a folder without a table reports no one making items.